The cloud and local MIPS MQTT clients each repeat the same start-up sequence once their connection is built. Each also keeps its own copy of the helper that stamps received reports with the current time in seconds. This duplication risks the two clients drifting apart. Both should share one start path and one report timestamp, and their observable behaviour should stay as it is.

Today `MipsCloudMqtt::start` and `LocalMipsMqttClient::start` do the same steps after the handle is in the slot. Each starts an `EventForwarder` on `events_` with `kReportCapacity` and its dropped counter. Each queues the connected event with `push_tracked` before the task runs, so it precedes anything the loop reports. Each wires the forwarder into `ReconnectLoop` as both `events` and the publish-handler capture, spawns `spawn_mqtt_reconnect_loop`, and awaits delivery. Only the event, the failure log text, the log target, the dropped counter and the handler differ. Both files also define an identical `now_seconds`.

I'll move the sequence into the reconnect-loop header as a coroutine. The forwarder doesn't exist until that coroutine creates it, so callers pass a factory that builds the `PublishHandler` from it rather than a finished handler. Callers leave `events` and `on_publish` null, and the shared start fills them in. The connected event must still be queued before the spawn. The timestamp helper moves beside it, and the two need `<cstdint>` and `<string_view>`. At the call sites I'll name the event and failure log first, because g++ 12 mishandles temporaries in a co_await operand. A test should check that the connected event arrives before any disconnect or report, and that report timestamps are whole epoch seconds.